The statistical analysis section, like the approximate-numbers study and the results summary, takes the UI and mutable state just to show an error box and set Abandon. It should be a pure listing writer that reports its failure to the caller. Showing the failure and abandoning belong to the command flow.

Right now StatisticalAnalysis takes a mutable NetworkState and an Interaction. When WriteSection throws RunTimeError, it stores kStatisticalAnalysisFailure in MessageText, pops a MessageBox with an exclamation icon and sets Abandon. So a section whose real job is only writing the listing depends on the UI and mutates state. WriteSection also takes the state non-const, even though it only reads it. The inverse adjustment already returns a Failure through Result. I want the analysis to match that: take const NetworkState, return std::optional<Failure> built from kStatisticalAnalysisFailure and Icon::Exclamation, and return nullopt on success. The unwinding flush still keeps the rows written before the error.

The presentation moves into the step runner, in a shared AbandonOnFailure helper. It shows the failure, copies the message into MessageText for the listing's closing line, and sets Abandon. That makes the order of effects the same for all three sections. The header drops its ui include and picks up the result one, and the doc comment needs rewording. Callers in Compute and the section-failure test wrap the call. The test should pin the same message text and abandonment when the listing can't be written.